Every drawn primitive in the scene carries its own vector of points. Text primitives also carry every glyph contour. On large drawings with a lot of repeated text this uses too much memory, and identical glyph shapes are stored again and again. I want the scene to keep point data in shared storage, and to keep each distinct glyph outline once, placed by a transform. Picking an entity at a point, window/crossing selection, painting and highlighting must behave exactly as they do now.

In this file, the helpers `DistanceTo` and `Meets` read `primitive.points` directly. They use it to measure a dot's distance, a stroke's segment distance and whether a segment lies in a box. `Scene::HitEntity` and `Scene::EntitiesCrossing` call them for each primitive returned by the grid query whose layers are on. Once primitives stop owning their coordinates, the field these helpers read is gone. They need another way to reach the points.

These helpers are free functions with no access to the scene. I could pass them the whole `Scene`, but that ties simple geometry to the container. Instead I give each one a `std::span<const Point>` parameter. The two scene methods fill it with `PointsOf(primitive)`, the scene's own lookup. The switch bodies can stay the same, because a span supports `empty()`, indexing and iteration just as the vector did. The existing guards keep their meaning. A dot with no points still gives infinite distance in `DistanceTo` and fails `Meets`. A fill still depends only on its box.

Elsewhere, the painter has to build glyph paths per outline rather than per primitive. It then applies the placement transform before the screen transform. It should probably also skip non-fill primitives whose point span is empty, since they no longer own a vector that was filled at build time. Highlighting and the scene tests read points through the same lookup. The tests should pin down that a closed polyline still yields its four points. They should also check that block-transformed line ends land where they did before and that a text's shared outline still has a contour or more per glyph. Hit testing and crossing selection should keep returning the same entities as before.